The console front-end can program only one tav per run. It drives the single shared port through the window's own click handler. Users want to program several tavs in one command, either named ports or every selectable one, at once. They also want each tav's outcome reported separately, so a failure on one port is clear and does not hide the others.

Today the platform struct hands RunCli one serial port, one event pump, the interruptions and the terminal. CliSession programs through that single MSComm1, so a run can only reach one tav. It also reads progress off the window model turn by turn. To run several transfers at once, each one needs its own port and its own pump. Sharing the one port cannot work, because the transfers would interleave on a single wire. The platform is the layer that knows how to open a port and start a thread, so I'm giving ConsolePlatform a startPortThread member of type StartPortThread, declared in a new PortThread header. The shared core stays platform-free.

RunCli has to pass that member on to CliSession, and each platform's setup has to fill it in. That still needs a look on every platform. Tests should pin down a few things. The --all option should select only the selectable tavs. A named port with no selectable tav should be refused. Every port should be closed after an interruption. Each verdict should carry its own port, with the overall exit status concluded from all of them.